The style test builds a ProgramStyle around an explicitly created Fusion and paints with that local object. The program instead installs the style application-wide over the desktop's default. The test should exercise that same setup, so the no-image-plugin guarantee holds for the style the program actually runs with.

Today paintingAFrameLoadsNoImagePlugin constructs a platform::ProgramStyle on the stack from QStyleFactory::create("Fusion") and paints a titled group box through it. That proves the proxy avoids image plugins when it wraps Fusion by hand. The program, though, probably uses the default constructor and lets QProxyStyle pick up the desktop's default base style, then hands it to QApplication. Base-style selection and application polishing are never exercised, so a plugin load happening there would go unnoticed. I will install a heap-allocated ProgramStyle with QApplication::setStyle, which takes ownership, and paint through QApplication::style(). That needs the QApplication include.

This relies on the test environment's default style being Fusion. That is worth stating in the comment, since the later pixel comparison against Fusion assumes it. The check that no image plugin is loaded before painting must still run first, while nothing in the process has read an image. The check after painting stays as it is.